Pasting a copied block back into the projection grid rewrites every editable cell it covers, even where the pasted field is exactly what that cell already shows. A cell can hold more digits than the grid displays, so copying part of the table and pasting it back silently replaces precise inputs with their rounded display text. Pasting should change only the cells whose text actually differs. Callers also need to know in advance whether a block would land on any editable cell. Fills and pastes should be recorded as their own kinds of edit step.

Today `LayBlock` takes only a column, a row and the block text. It walks each line and field. For every field on an editable column it queues an input, and the production column is special-cased: an empty production field is skipped, and a field that is not a chooser entry refuses the whole block. It cannot compare a field with the cell, because it never sees the document. So a copied table pasted back, or a block whose fields match what is on screen, still rewrites every cell. That is harmful now that a cell may store more digits than the grid shows, and the form takes care that merely passing focus through a cell does not store its text. A paste would undo that care.

I'll have `LayBlock` take the `CZentharoDoc` and, for each field, compare it with `ShownText(document, target, targetRow)`. A field equal to the shown text counts as kept and queues nothing, and so does an empty production field. Comparing with the shown text rather than the stored text is deliberate. The player copied what the grid displayed, so a match with the display means they changed nothing. Comparing with the stored text would treat every rounded value as an edit. The refusal check stays ahead of the kept check, so a bad chooser name still refuses the block and clears any queued inputs. A consequence is that an empty line pasted onto a cell that shows nothing no longer writes an empty input. The existing test case for empty lines has to change to expect that.

I also want `LaidBlock` to report whether the block reaches any editable column at all, through a `lands` flag. That is different from whether any input was queued. A block that matches the screen exactly still lands, while one that only covers computed columns does not. The UI can probably use this to decide whether a paste is worth offering. `PasteBlock` passes the document through. `PasteBlock` and `FillLaterTurns` now hand `SetInputs` an `EditStep` of Paste or Fill, so the document can record the two kinds of edit differently, probably for its own undo. The `SetInputs` signature and the enum live elsewhere and have to agree.

The cell-range check in `FillLaterTurns` is needed twice now, so I'll pull it into `IsInputCell`. I'll add an overload that fills later turns from the cell's stored text, read through the column's member pointer. That way a caller can fill without first reading the text out of a window, and full precision carries forward instead of the displayed text. The overload must check the range before indexing `kDocumentColumns`. `IsBlock` moves above the anonymous namespace with no change in behaviour.

The tests need an opened document, since `LayBlock` now reads it. They should pin down these points. A field equal to the shown text is skipped, while a differing one on the same row is kept. An empty production field still keeps the row's production. The refusal still clears the inputs. `lands` is false for a block on computed columns only, or one starting past the last turn. `lands` is true for a last-row block that reaches the production column.